In the "VierGewinnt100" game (Four in a Row up to 100), once a player completes a row, a continue button appears and takes keyboard focus. Pressing Enter on it continues the game, but pressing Space does nothing. Space should act on that button just as Enter does: hide it and bring the number keypad back, so the game can be played entirely from the keyboard.

A player who wins a round gets the continue button, Button12 on TForm54, and it holds keyboard focus. Enter already works there. Space does not, so the form's key handling probably treats Space as something other than a press on that button, or swallows it before it reaches the focused button. The other games in this test suite already expect Space and Enter to behave alike on a focused button, for example in the Pyramide test. So I want VierGewinnt100 to follow the same pattern rather than add a special case for Space only on Button12. Exactly where the key gets lost in the s_vg_100 form code still needs a look before I pick the fix.

The test sets up a two-player game and plays a fixed sequence: the starter takes 1 to 4 to complete a row, and the other player takes 11 to 13. Each number is typed and confirmed with Return. It then asserts that Button12 is visible and is the key receiver. That guard matters, because otherwise the test could pass for the wrong reason. After Space, the test pins down two things: Button12 is hidden, and the keypad (tasten->Rechner) is visible again.